Pressing Change without editing the database folder field can silently switch to a different folder. This happens when the folder was stored in the settings file as Windows-1252 bytes. The field shows the name decoded, and Change writes that text back as UTF-8, which names another directory. Change should keep the stored bytes unless the user actually edits the field. When the user does edit it, the typed text should be used.

Defaults and Change on the current folder also need coverage. Each should put every setting back or reload both tables, and a reset that fails should stop at the failing step.

Right now `changedbClick`, once the user answers yes, always sets `dbpath_` to `bytetext(ed_dbpath->text())`. The field is filled from `displaytext(dbpath_)`. For a path read from `tovix.ini` as raw Windows-1252, such as `db\R\xE9gi\`, the field shows "Régi", and converting it back produces the UTF-8 bytes `R\xC3\xA9gi`. The round trip is lossy, so a plain Change with no edit moves the program to a different folder and loads its data.

The fix I want is narrow. Change compares the field's text with `displaytext(dbpath_)`. If they match, the user did not touch the field, so `dbpath_` keeps its bytes and `dbpath_handle()` runs on the same folder. If they differ, the typed text wins and goes through `bytetext` as before.

I considered always storing and re-encoding through one codec, or guessing the encoding of the stored path. Both would change how existing settings files are read and written. Comparing against the displayed text keeps the old bytes exactly and costs nothing. One edge case: a user who retypes the identical decoded text gets the original bytes rather than UTF-8. That is the behaviour they would expect anyway.

The test should pin this down with two folders that differ only in encoding, `db/R\xE9gi` and `db/R\xC3\xA9gi`, each holding different monster data. The first Change, with no edit, should keep the dbpath bytes, show "Status: OK" and the fixture monsters. Setting the field to "db/Régi/" and pressing Change again should switch to the UTF-8 folder and its Glimmerkit entry. On close, `tovix.ini` should hold the UTF-8 `DBdir` line. Alongside that, I want a test that Change on the folder already in use rereads both tables: rewrite `db/Rc3` with a new monster and item, then check that both pickers show them with no errors.

Defaults has little direct coverage. I plan a table-driven test with one row per setting: Droprate, BXP_rate, JXP_rate, BJ_same, DBdir, Hotkeys, the six item filters, StartMin, Autorefresh, Sort and ItemView. There are also rows for the steps the reset re-runs: hotkey registration, and the folder check rereading the files. Each row moves its own setting away from the default in a fresh window (the JXP_rate row also unchecks BJ_same first), answers yes to `defaultz`, and checks that the default is back. Moving the sort needs a `setsort` helper that clicks a button in the "rend" group, to pair with the existing `sortindex`.

A second Defaults test covers failure. It starts from `db\Rc4` with the default `db\Rc3` missing, and expects exactly "Invalid filename.", no messages, the dbpath already at `db\Rc3\`, and the reset cut short. With instant refresh on, the first filter's rebuild fails, so Weapon stays off and StartMin stays on. With instant refresh off, every filter comes back, and the failure comes at the refresh switch. In both cases the sort and view stay unchanged.

While here, the existing missing-files test triggers the page actions directly. It should press Alt+2 and Alt+1 instead, so the real shortcuts are exercised.